The end-to-end tests that run the addrix program are heavier than they need to be. Each test has to hand the child process a scratch folder, so its captured output files end up in the same folder as the export. The Ctrl-C case has its own hand-written polling loop. The Galder download case pins things no test should care about: a particular layout option, notes, fax and second numbers, and the exact opening of the debug trace. I want these tests short and focused on observable behaviour (exit status, messages, exported records), so they stay readable and stop breaking for incidental reasons.

Today each `ChildProcess` in this file is built with a third argument, the `work` TempDir. That puts stdout.txt and stderr.txt next to book.csv and out.csv, which are the files the tests actually inspect. The support class is changing so the child owns its own scratch folder and takes its arguments by value. So I drop `work` from both constructions. `work` itself stays, because the export still writes into it and the expectations read `work.file(...)`.

The Ctrl-C case currently spins in a loop. It sleeps 10 ms at a time until stderr is non-empty or five seconds pass, then sends SIGINT. That is why this file includes chrono, thread and signal.h. The support class now offers a way to wait for the first complete line of the error output, bounded at 500 tries of 10 ms. I call that with the error stream and then signal. Waiting for a whole line is a slightly stricter trigger than "anything on stderr", which suits "once it waits for the device". If the line never appears, the helper returns whatever is there and the test still signals; the assertions on status and messages then catch the failure. I'm removing the signal.h include here. SIGINT probably arrives through the support header, which includes it, but that is worth confirming when it builds.

The messages all begin with "Connecting to device...". So I stop concatenating a `kConnecting` into each expected string and put the prefix once, in the `EXPECT_EQ` on `run.err()`. The per-case strings (`kReceived`, `kDisabled`, `kCancelled`) become plain `const char*` carrying only what differs.

The download case is over-specified. It passes `--layout 1` and feeds the simulator contacts with a comment line, a blank line, a CRLF ending, an escaped multi-line note, a fax and a trailing second number. It then checks a long record line for each. I don't want this program-level test to restate what the simulator tests and record-conversion tests already cover. I'm cutting it to two contacts with no simulator arguments. Ann Lee has a home number, an email and a wireless number "12 34 56". Prince has only a name. Dropping the blanks in the wireless number is then the single change, so the summary line reads 1 changed instead of 2. The expected records shrink to match, with 123456 in the wireless column beside Ann Lee's email and home number, and the work, mobile, fax and note columns empty. I'm renaming the case "Download" since it is no longer about a layout.

The debug-log assertion currently requires the trace to begin with the exact "Start Of Operation" banner followed by the first TX of 0xAA. That is tied to the trace format rather than to the fact that the device was talked to. I'm relaxing it to require only that a line "TX:" with 0xAA appears somewhere in debug.log. The header reference changes from `test::kNorvikHeader` to `kNorvikHeader`. That probably relies on the name being visible in this namespace, which I need to check.

For coverage, the three cases should still pin down the essentials. A normal download exits 0, reports "2 records exported." with the output path, and writes the header plus two records. A disabled device exits 2 with the disabled message and a header-only file. Ctrl-C during a silent wait exits 2 with the cancellation message. The sample-conversion test keeps checking that addrix.INI is left byte-for-byte as written.